Several screens build their read-only result grids in their own slightly different ways: the cash query, the guide query and the guide import screen each have a private copy of the same table setup, row filling and total-label code. The copies have already drifted, for example in selection behaviour and in whether signals are held back while filling. I want all these grids to look and behave the same. Setup, filling and reading back rows should live in one place, so later fixes reach every screen. The import screen's list of read rows must keep its current contents and text form.

In this import screen, the anonymous grid() helper makes a QTableWidget with eleven headers: a blank mark column, then LINHA through PASSAG. It turns off editing, hides the vertical header and sizes columns to their contents. It never sets selection behaviour, while the cash and guide query screens set SelectRows and SingleSelection. After a run, runEnded() appends one row per entry in m_outcome->listed, with the mark followed by listed.cells(), creating a QTableWidgetItem per cell. lidosRows() walks every row and column, treats a missing item as empty, and joins each row with a tab. The query screens repeat the same table, fill and total functions almost word for word.

The root problem is duplication. Each screen owns a local helper, so they drift: the cash screen's fill blocks signals, the guide screen's does not, and this screen has no selection settings at all. I will move table creation, filling, reading rows back and the right-aligned total label into one shared widget header. Every screen will call into it, and each local copy goes away. Here that means grid() only passes the titles through, runEnded() builds a QList<QStringList> and hands it to fillGrid, and lidosRows() delegates to gridRows.

Some behaviour shifts need care. The old loop here appended without clearing, but the query screens' fill reset the row count first. If the shared fill also clears, a second run will replace the list instead of adding to it. That is probably the intent, but I should confirm that the cancel-and-rerun flow expects it. Read-only grids here will probably pick up row selection. The guide screen had an editable variant, so I need to check how its later editable table, probably m_timeOuts, is built now that that option is gone. Object names such as "consulta", "DBGrid1" and "t_pas" must stay the same, since lookups may rely on them.

A test should pin down three things for lidosRows(): it still yields one tab-joined string per listed entry, the mark comes first, and short rows give empty cells instead of crashing. It should also check that the grid has eleven columns and cannot be edited, and that filling twice leaves only the second set of rows.